The keyword text source file does not follow the project's layout. A function signature runs past the line width and a function body sits on the same line as its signature. Reformat it to match the rest of the code, leaving behaviour exactly as it is.

Right now `buildKeywordText` puts both `const std::vector<std::string>&` parameters on one long line. `saveKeywordText` puts its single call, `textfile::writeAtomically(path, text)`, in braces on the signature line. Elsewhere the project seems to be moving away from one-line bodies. `mergeBusyText` and the `CaselessCollator` destructor are getting the same expansion, so this is probably a project-wide move to one layout rule rather than a local preference.

I'll break the signature after the first parameter and align `markerLines` under `productLines`. I'll give `saveKeywordText` an ordinary body on its own line. Nothing else changes: the nested loop over products and markers, the returned string and the atomic write all stay untouched. Since only whitespace and line breaks move, no new test is needed. The existing tests for the keyword text and the saved file should pass unchanged, and the build output should be identical.